Keyword families can only be turned into numbers today. Nothing reports whether a word belongs to a family or lists a family's accepted words. Callers such as profile checking or an invalid-value message probably need both, so bad keyword values can be caught and the valid choices named.

Today the only way to look up a word in a family is ParseKeyword. It upper-cases the word, returns its number, and gives 0 for unknown words and for the print-only families 14 and 15. A word whose number is 0 therefore looks the same as an unknown word, so a caller cannot use ParseKeyword to test membership. I want a membership test, IsKeyword. It upper-cases the word with ToUpperUtf8, the same way ParseKeyword does, compares it against each pair's first entry in Families(), and returns false for unknown families and for kFrameType and kWatermarkType.

I also want KeywordWords, which returns the family's words in table order so a message can list them, and an empty vector for the same excluded families. The header needs vector included and declarations with comments. A test should pin down that case differences still match, that a word mapped to 0 still counts as a member, that families 14 and 15 and unknown families give false or an empty list, and that the list keeps table order.